The program's pictures are each loaded on their own, wherever they are needed. The splash panel, the about/info dialog, the tray icon and the application window icon all open the image resources by literal path. Nothing guarantees they all show the same icon, and nothing checks what they show. I want one place that supplies the stored pictures with exactly the pixels Qt's own image reader gives. It should give nothing for resources that are not pictures or do not exist. The window icon, the about dialog and the tray icon should all show that same program icon.

Today `TSplashForm` builds its panel from `QPixmap(":/images/splash.png")`. `buildInfoDialog` builds its icon label from `QPixmap(":/images/brisomar.png")`, and `TVimoComDlg` gives its tray icon a fresh `QIcon` from the same path. `main` sets the window icon after `BrisomarApplication` is constructed. That makes three separate loads of the program icon, each with its own copy of the path string. Any of them could drift, and nothing ties the about dialog's picture to the application icon.

I'll add a small stored-pictures unit that exposes the splash and program-icon paths and the icon side length. It will also provide a function that returns a `QImage` for a resource, null when the resource is not a decodable picture. The application constructor sets the window icon from it, so the icon exists as soon as the `QApplication` does, and `main` no longer does this itself. The info dialog takes a pixmap of `QApplication::windowIcon()` at `programIconSide`, the tray icon uses the window icon directly, and the splash converts the stored splash image. Routing dialogs through the window icon rather than calling the loader again keeps a single source of truth.

Tests should check that for both paths the stored picture equals `QImage(name)` after converting both to ARGB32. They should check that an HTML help page and a nonexistent .bmp both give null. They should also check that the window icon's pixmap matches the stored icon. A pixmap keeps its pixels premultiplied by alpha, so that comparison has to be in ARGB32_Premultiplied. Last, a `TVimoAboutDlg` should have some label whose pixmap equals that icon image.